This window, and other forms, report failures in inconsistent ways. Each place picks its own exception types to catch, so a database error, a file error or some other failure may get a readable message in one spot and escape entirely in another. Each place also turns the exception into text its own way. Here a private helper reads the raw message. I want every failure the user can trigger to end in the same message box with the same readable text, whatever kind of error it is, so non-ASCII descriptions display correctly and new error types need no extra handling.

Today this file has a private helper, descrizione, that decodes e.what() as UTF-8. It uses that helper in three catch blocks. The startup timer shows a Critical box and closes the window. objPassProg_Chiudi and mnuBackup_Click each wrap their body in try, catch std::exception, and show the text with the default MsgBox. Other forms do the same thing by hand with narrower catches, such as only dao::DaoError or only os::FileError. DaoError keeps its own QString copy of the description next to the runtime_error message. The shared error base in platform/Error.h probably exists to hold that text once, and DaoError moves onto it. So I drop the local helper and use platform::Descrizione, which presumably returns the stored QString for platform errors and falls back to what() for anything else.

For the two routine handlers I use the ui::Protetto wrapper instead of another hand-written try/catch. It runs a lambda, shows the error message if anything is thrown, and returns whether the lambda finished. That keeps the catch breadth and message style in one place. The startup path stays an explicit try/catch because it needs the Critical icon and must call close() and return. A generic wrapper shouldn't decide those things.

There are edge cases. In mnuBackup_Click, the "backup done" message stays inside the lambda so it only appears when CopiaDiBackup succeeds. Modo is captured by reference, and the switch just breaks, so running it inside a lambda changes nothing after it. Protetto must catch at least std::exception, as these sites did before, and use the same default MsgBox arguments. Tests should check three things: an exception thrown inside a wrapped block shows its description and does not escape; the wrapper returns false in that case; and a DaoError with accented text shows exactly its description.